When a rename run also writes ID3v1 tags, the tag is written by looking up the new name after the rename has finished. If anything else takes that name in between, the tag can land in a file the run never renamed. The tag should reach the very file the entry renamed, whatever bears its name afterwards. Files too short to hold a tag should be left alone, permissions included. Each entry's result should also say whether its tag was saved, and the run's observer should hear once when the last entry is done.

Today RunRenamePlan renames an entry and then, if hooks.TagRequested() says so, calls FillTag with newPath. FillTag checks FileExists(newPath) and calls TID3v1::SaveFile(path), which reads the last block by path and then opens the path again to write. The comment already promises that the tag goes only into the file this entry renamed. Nothing holds to that, though: between the rename and each of those opens the name can point somewhere else, and the tag follows the name, not the file.

The fix is to bind the tag to the file before the rename. I open the old path for read-write before renaming, keep the handle, and once the rename succeeds, write the tag through that handle. An open descriptor follows the inode across the rename. That needs a File-based TID3v1::SaveFile, and PutTagBlock has to take a File& instead of reopening by path. The path-based SaveFile stays as a thin wrapper that reads the block, opens the file and calls the File version, so other callers keep working. Reopening newPath right after the rename with a stat comparison would only narrow the window, not close it, so holding the handle is the better choice.

Edge cases. The old path could first check that the last 128 bytes were readable and leave such a file untouched. The new open helper has to keep that: it checks existence, opens read-only and gives up if the size is below kID3v1BlockSize, and only then makes the file owner-writable and reopens it read-write. I only open when a tag is requested and the entry is not already refused by CheckNewName or the observer. I also evaluate TagRequested once per entry, before the rename, so the decision to open and the decision to write cannot disagree. If there is no handle, saved stays false and the existing failure path sets TagSaveFailed and shows the message.

Other changes follow. FillTag's signature becomes File&. RenameObserver loses BeforeTagSave, and AfterTagSave drops the path, since a path no longer describes the target. A RunFinished(summary) call after the loop gives the journal, which is being reworked into an intent log, one point to close out the run. EntryOutcome gains TagSaved so the journal can tell which entries actually got a tag. Every observer implementation needs updating, which probably includes the undo journal and any test fakes.

Tests should pin down several cases. Swapping a different file into the new name between the rename and the tag write must leave that file untagged while the renamed one gets the tag. A file shorter than 128 bytes must keep its bytes and mode, with TagSaveFailed set and TagSaved false. A refused entry must not be opened. RunFinished must fire exactly once, after every outcome is recorded and before RefreshListing.